The 255 limit on file name length is written out separately in several places: once in bytes in the temporary-name code and the name check, and once in UTF-16 units in the refusal rules. These copies can drift apart. One shared definition is wanted, so every check agrees on the limit.

Today this file defines its own kMaxNameBytes as 255. TemporaryCandidate uses it three ways: to decide whether the temporary name fits, as the cut point, and as the floor (limit minus 3) when backing off UTF-8 continuation bytes. The invalid-name check keeps another copy of the byte constant, and the refusal code keeps kMaxUtf16Units. If one copy changes, a temporary name could pass here and then be refused elsewhere. I want each of these files to include one shared header, core/longest_name.h, that supplies kLongestNameBytes and kLongestNameUtf16Units, and I want the local copies deleted.

Bytes and UTF-16 units stay as two separate constants. They measure different things, and merging them into one would hide that. Nothing should behave differently. The cut still happens at a character boundary, and trailing dots and spaces are still trimmed. The message "longer than 255 bytes" still hardcodes the number, so it should probably be built from the shared constant. A test should check that a temporary name for a very long old name comes out at or under the limit, never ends inside a multibyte character, and never ends in a dot or space.